This file, and several others next to it, no longer match the project's clang-format style. Some lines run past the 80-column limit, including a usage comment and a few one-line `if (...) Fail(...)` statements. Trailing comments on the `Events` fields are padded further than needed. Some expressions are broken where the formatter would join them. Each later edit then picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter, with no change in behaviour or output, so that running it again leaves them untouched.

The code itself is fine. Only its layout has drifted from what clang-format produces with the project's settings. In this file the header comment describing `--probe` has a line that runs past 80 columns. So does the exit-status paragraph about 130 and the other codes. The two guards in `Parse`, `if (i + 1 >= argc) Fail(64, ...)` and `if (arguments.options.empty()) Fail(64, ...)`, are each written on one line that is too long. The trailing comments on `started`, `connected`, `admitted`, `stopped` and `session_ended` are padded to a column wider than their neighbours need.

Other spots go the opposite way. They are broken where the formatter would fit everything on one line: the `ZarnStatus_Name` assignment in `StatusText`, the `probe_asked` condition in `main`, and the `report` lambda. The `StrAppend` for the network text and the `Fail(65, ...)` after `ParsePropertyListXml` are wrapped at a different point than the formatter picks.

I want the formatter to do this rather than hand-editing each line. A hand pass would likely drift again and would not settle what is canonical. Running the formatter gives output that a second run leaves alone, and that is the property I care about. The same run covers the neighbouring files. There, wrapped `StrCat` and `StrFormat` calls, a `while` condition and test literals get re-broken. In one test file the `absl/strings/numbers.h` and `str_cat.h` includes swap into sorted order. Doing them together keeps this a single whitespace-only change rather than a trickle of them.

One wrinkle is the `--probe` paragraph of the header comment. The formatter reflows comments blindly, so the first line splits and "requests and a" lands on its own line at the left margin. That breaks the indented column the rest of the paragraph uses. It reads a little oddly. I take the formatter's output as it is so the file is formatter-clean. A later hand rewrap that keeps every line of that paragraph indented would read better and should still satisfy the formatter.

The main thing to check is that no token changes. Every edit must be whitespace or line breaks, apart from the include reorder, which is harmless because those headers do not depend on each other's order. String literals such as the usage text and the status strings like " (network available)" must stay byte-for-byte the same. The lambda bodies and conditions must keep the same operators and operands. The exit codes 64, 65 and 66 in the `Fail` calls must not move between branches. Reading the result, the `if` guards still control exactly one `Fail` statement each, with no braces needed. The rewrapped ternaries keep their grouping.

There is no new behaviour for a test to pin down. The existing unit tests and the tests that drive the shell runner should pass unchanged. What this change should establish is that the project builds, those tests still pass, and a fresh clang-format run over these files reports no differences. If a presubmit or CI step checks formatting, it probably should be pointed at these files so the drift does not return. Whether such a check exists still needs a look.